A few statements in the fuzz test sources run past the project's line-length limit. One example is the check that six-decimal text is kept when it reads back. Another is the slack computation in CheckFixed. They should be wrapped to fit the limit with no change in behaviour, so that the formatter stops flagging these files and they read consistently.

In CheckStoredDouble, the single-line if that calls ParseDecimalText and then Check runs well past the width the rest of these files keep to. The same goes for the `slack` line in CheckFixed, which adds the two nextafter gaps. Nothing is wrong with the logic. The lines are just too long, and the other fuzz targets have the same kind of overlong Check calls and one-line loops or ifs, so it makes sense to fix them together as one formatting pass.

I want each statement's meaning left exactly as it is. The if body moves to its own indented line without braces, which keeps it a single statement under the same condition. The `slack` initializer breaks after the equals sign with a continuation indent, and the expression stays the same. I would rather rewrap than rename or restructure, because any semantic edit in a fuzz oracle would muddy what gets reviewed. No test needs to change. The fuzz targets should build and behave as before, and running the formatter over them should now report nothing for these lines.